The Catalog Explorer's "Verify Database" and "Repair Database" menu commands do nothing useful. With a database open they refuse, which is correct, but with the database closed they silently do nothing. Users need these commands to work on a closed database: ask which folder to check, say plainly when that folder holds no Dirvanta database, and otherwise show a dialog that runs the check or repair, reports the outcome for folders and for files, and says where a backup went. Without this, a damaged catalogue can't be examined or fixed from the window.

Today `VerifyClick` and `RepairClick` each do one thing: if `m_data.DatabaseOpen` is true they call `RefuseWhileOpen` with "Verify" or "Repair". When the database is closed, neither does anything. The actions are also connected directly rather than through `guarded(...)`, as the neighbouring Explore commands are. So the refusal path works, but the case the commands exist for is missing.

I'll route both clicks into one `RunTableUtilityCommand(bool repair)`. It keeps the refusal, with an early return, and then does the real work: prompt for a folder, check that it holds a database, and open the table-utility dialog in verify or repair mode. One body avoids two copies of the same flow that differ only in mode. The shared store-side verify/repair logic probably lives in `DatabaseRepair`, which the CLI tests also exercise, and the dialog should reuse it rather than carry its own. I'll wrap both connections in `guarded` so a failure during the pass is handled like the other guarded commands instead of escaping the slot.

Several edge cases need pinning down. If the chosen folder lacks the database files, the user should get an "Invalid Database Folder" box whose text names the folder with a trailing slash and ends with "Request failed.", and no dialog should open. Repair writes a backup, and its location must be controllable; in tests I'll point `TMPDIR` at the scratch folder so the backup lands somewhere I can check. Repair is destructive, so the backup has to exist before anything is rewritten. The dialog's pass may run off the event loop, so anything driving it must wait until the pass has finished rather than read the labels straight away.

Beyond the form, the TUForm header needs including. The CLI gains matching `verify`/`repair` commands and the store gains repair tests, but the form only has to call into what already exists there. I still need to check that the files-table path helper (`TDataShare::FilesFilePath`) and the lock handling behave the same when called from the GUI.

The form test will use a fresh database, configured as the database folder, then closed through `CloseDatabaseCommand`. First I'll queue a nonexistent "medium" folder and check the exact caption and text of the single message. Then I'll queue the real folder and drive the dialog with a `ModalResponder`. A small polling helper will re-schedule itself with `QTimer::singleShot` until `PassRunning()` is false and the status reads "Complete". It then records the caption, the folder and files lines, the status, the second button's text and the backup label with its visibility, checks that the progress group is hidden, and clicks Exit.

Verify on a sound database should show "Verifying Database", "Verification Successful." on both lines, "&Verify Again" and a hidden backup line. Next I'll damage the files table with `UPDATE Files SET ID = 4242` so every file loses its owner, then repair. That run should show "Repairing Database", the folders line "Repair was successful. 10 rows recovered, 0 lost.", a files line ending in moved to "Recovered Items"., "&Repair Again", and a visible backup line reading "Database Backed-up to: " plus a newline and the "Backup Dirvanta *.*" path in the temp folder. It should also leave "Backup Dirvanta Files.db" actually on disk.